The about box currently links to online pages on the maker's site: a guide, the web site and example charts. Users should instead get a link to the user's guide that is installed with the program, so they can read it offline. The download link offered in update mode should stay.

Today the header declares three hyperlink names besides Download and Text: Manual, WebSite and Examples. It also declares URL constants for the online guide and the example charts next to kDownloadUrl. The about box therefore sends the reader to remote pages, and the test checks only that the manual and site links exist. I am keeping only the Manual link and pointing it at the README.md guide as a file:// address. I am adding LocalGuideUrl() to build that address. It looks for the installed copy first and falls back to the copy in the source tree the program was built from, so a developer build still finds a guide. When neither copy exists, it returns an empty string.

The dialog probably has to skip the Manual link when the URL is empty instead of showing a dead link. WebSite and Examples go away, so any code that still refers to them or to the removed URL constants needs a look. The tests should read the Manual link's URL, convert it back with URLToFileName, and check that the file exists, both in update mode and from the About command. The update-check messages are also being changed so they end with a period and use lower-case "check".